Loading or importing a monitor profile has several problems. A file that is far too big for what its head declares, such as a mostly empty file of about a gigabyte, is still read into memory whole before it is refused. The import accepts files that are not profiles, even though a load refuses them.

A failed line is reported without a reason. A fold-down with more cells than a fold-down can hold is not caught. Profiles saved without a main unit, or with a custom format renamed to nothing, fail to load.

Refusals should be early and cheap, and the messages should say why.

Today `LoadProfile` and `LoadImportProfile` both go through `ReadRegularFile`. It stats the path and refuses anything that is not a regular file. It compares the size against `MaxProfileBytes`, which is a worst-case bound built from `GROUP_MAX`, `FORMAT_MAX`, the element limits and generous per-line and per-text allowances. Anything under that bound is slurped into a string. Only `LoadProfile` then runs `IsProfileText` over the whole text to look for a `program_name` or `file_ver` line. So a sparse file below that bound is read in full, perhaps over a gigabyte, before it is refused as not a profile. The import never checks for a profile at all.

The fix is to stop judging by a global maximum and judge by the file's own head. The head's declarations come first: the program or version line, then `num_groups` and the formats. From them I can bound how large this particular file can be, and I can reject any line longer than a profile line before reading further.

I move the reading into a shared `ReadProfileFile`, declared with the report types. `ReadRegularFile`, `IsProfileText` and probably `MaxProfileBytes` leave this file; the tests still call `CProfileManager::MaxProfileBytes`, so it has to live on beside the new reader. The report gains `LOAD_ABOVE_HEAD` with `declaredGroups`, and `LOAD_NOT_PROFILE` gains `refusedLine`. `ProfileLoadProblem` words these cases, with "without groups", "of its 1 group" or "of its N groups", and names the overlong line. Because both loaders now use the same reader, the import refuses exactly what a load refuses, with the same text.

Failed lines should also say why. `ParseLines` takes the reader, counts `line` on it and clears `fault` before each line, so a reader can record a reason. When a line fails first, its fault is copied into the report. If the fault names another line, that line and the key `group_desc` are reported instead. `ParseFileShape` records `FAULT_ELEMS` when a group declares more elements than allowed, and keeps `groupLine` for the group under construction. `CompleteFileGroup` then checks that a fold-down's input channels times output channels stay within `FOLDDOWN_MAX_CELLS`. On import a custom format's channel count comes from the file's own formats. Otherwise it comes from `FindFormatIndex`, and `FORMAT_MULTI` or an unknown code counts as zero. On a non-import load a refused fold-down must also drop its entry from `groupMap`, or later references would resolve to a group that was never made. `ParseLines` relies on `Reset` and on `LoadProfile`'s per-file setup to zero `line`; I still need to confirm they do.

Some profiles the writer produces today do not read back. A profile saved without a main unit has an empty `profile_unit` key and possibly an empty `prof_unit_type`. So `Text` must accept an empty unit key, and the type line must succeed when its value is only blanks. `GetConnectStatus` should return `VL_OK` for an empty main key rather than try to connect to nothing. A `group_format` whose name is empty must be accepted too.

The tests should pin down several things. Every non-profile is refused by both load and import, the import copy is left alone, and the two messages are identical. A sparse file of 1200 MiB, which is below `MaxProfileBytes`, is refused as `LOAD_ABOVE_HEAD` without being read whole, which can be checked through rchar in /proc/self/io. Many ordinary lines after a head without groups are refused too. An oversized fold-down yields a message naming its `group_desc` line and the cell counts. A benchmark should show that refusal costs about the same at 100 and 1200 MiB.